On the OFD parameters page, "Сохранить шаблон..." has three problems. A name typed without an extension is saved as it stands, so it is not an ".xml" template. A template saved into the templates folder does not appear in the template drop-down until the page is opened again. The dialog is pointed at the templates folder without anything guaranteeing that the folder exists. Saving should add ".xml" to a bare name, the new template should be offered in the list at once, and the dialog should open in a folder that exists.

Right now btnSaveFileClick builds a TFileDialogRequest by hand. It sets Filters to "*.xml", Folder to OFDTemplateFolder() and Name to "SaveDialog", then calls AskFileName. It never sets Kind to Save and never sets a Suffix, so a typed name gets no extension. After WriteOFDTemplate, nothing refreshes cbTemplate, so the list stays as it was built when the form was shown.

AskSaveFileName already sets Kind to Save and fills in Suffix, Proposed and the dialog name. The only thing it cannot do is choose the starting folder. I'll add a trailing Folder parameter that defaults to empty, meaning the last folder, and copy it into request.Folder. The page can then call it with suffix "xml" and OFDTemplateFolder(). Putting the parameter last with a default keeps every existing caller unchanged, so this is better than building the request by hand again. After a successful write I call FillTemplateList() so the new template shows up at once. A cancelled dialog still writes nothing and refreshes nothing.

Whether OFDTemplateFolder() creates the folder if it is missing still needs a check. The test should assert that the folder given to the dialog is a directory, so a folder that is not there fails the test instead of going unnoticed.

For ofdTemplateSavedAndOpened, the answered name becomes the templates folder plus "/Свой", with no extension. The test then checks five things: the request's Kind is Save, its Suffix is "xml", its Filters are "*.xml", and its Folder is OFDTemplateFolder() and a real directory. It reads the template back from "Свой.xml" in that folder, which pins that the suffix was added. It also requires that cbTemplate's findText for "Свой" is greater than 0, so the entry is in the list and not at the first position. Because the file now goes into the shared templates folder rather than the test's temporary dir, the test removes it at the end so it doesn't leak into other tests.